When the receiver is unplugged and plugged back in, it returns with no firmware and an unconfigured FPGA. Both the program and the SoapySDR module keep treating it as running, so no samples flow until a restart. Both need to recover the receiver automatically.

Today ReceiverStartup can load the library, download firmware, configure a rate and shut down. Nothing tells a running receiver apart from one that came back bare after a replug. The library's firmware-ready flag survives a removal, so it can't be trusted. The library also opens the new device as soon as it arrives, so Open returns 1 whether or not our firmware is on it. The one reliable sign is the device name: our firmware supplies one, and a bare device has none. So I'll check GetDeviceName first. A non-empty name means Running. With no name, Open() == 1 means Bare, and anything else means Absent.

The recovery sequence is shared: stop input, download firmware again, configure the FPGA for the current rate, send the front end and tuning, start input. But the program and the SoapySDR module stop input, configure the FPGA and send the front end differently. Instead of duplicating the sequence, I'll keep the order in ReceiverStartup and let each caller supply those steps. It returns false at the first failed step, so the error is reported the same way as at start-up. A failure inside configureFpga has to stop the sequence before the front end is sent.

ReceiverLink now splits its bitstream loading into its own step and checks for a returned receiver before reconfiguring. It should try only once per arrival: the flag resets when the device reads Absent. A reader polling an empty stream must not turn into a stream of name requests, so that check waits at least 250 ms between looks. AssembledReceiver gains a watch that drives the same bring-up and shows the fault text, and the Soapy device logs the "back" message. Tests should cover the three attachment states, the one-attempt-per-arrival rule and the step order.